A saved view whose X or Y centre lies beyond what a 32-bit micro-degree holds still loads today. Only values that are not finite are skipped, and the record is kept. Such a view shows nothing of the map and cannot be saved and read back. Loading should refuse that centre and tell the caller, so the views list can drop the record.

Right now TScale::LoadFromStream multiplies each X or Y by MicroPerDegree. It skips the line only when the result is not finite, and otherwise stores SafeRound of the value into CenterX or CenterY. A finite but huge centre, such as an X of 2147.483647 degrees, is therefore taken. The function returns void, so whoever loads the views list cannot tell that the record is bad. I want to test with the same InMicroRange bound that SetCenter now uses, which is a fabs strictly below 2147483647, so loading and setting agree. A refused line keeps the old value and the rest of the record is still read up to END. The function should then return false, both at END and at the end of the stream. I prefer this to clamping, because a clamped centre would quietly put the view somewhere it never was.

The caller that builds the views list probably needs a look so it actually drops records that return false. The header comment should say this too. A test should confirm that an in-range centre such as 2147483646 round-trips and loads as true. It should also check that a record with X at 2147.483647 returns false and leaves CenterX at 0, while its Y of 1 is still taken as 1000000.